When a delete is refused because another copy of the program put the record into declarations, the message can give the wrong number: the figure comes from a count that may include several roles in the same declaration. Also, "another copy is saving" is a separate wording of its own, apart from how every other engine error is told. Both messages should say what is true, in the program's usual terms.

`BorradoEnDeclaraciones` takes the count the list read (`leidas`), the count stored now (`ahora`) and the number of declarations (`declaraciones`). Today, when `ahora > leidas + 1`, it says another copy just put him in `ahora - leidas` declarations. These counts probably count each role, so two roles in one new declaration would read as "2 declaraciones". I change the rule: if the count changed and `declaraciones > 1`, the number shown is `declaraciones`. If it changed and there is a single declaration, the "una declaración" wording is used. The header comment has to say that each declaration is counted once whatever roles he has, and that either way the number is the declarations he is in. A test should use a role added inside an existing declaration, and several roles in one new declaration, and check both the number and which wording is chosen.

I also drop `OtraCopiaGuardando`. Its callers (`TodoONada`, `DecirFallo`, `HabilitarMenus`, the start-up `ExplicarError` hook) now tell the lock through `DescripcionParaElUsuario`, as they do for other causes. The start-up hook instead gets a heading saying the data could not be read.